When an article's layout runs out of time to read some picture heads, those pictures stay missing from the page while it is shown. The page should be laid out again in the background, keeping the reader's scroll position, columns, focused link and search marks, without stalling the pictures already loading.

Today the main loop's idle branch calls decode_slice_in_background only when pictures_wanted(), and that slice does nothing but decode_wanted_pictures. The formatter can mark a picture token head_deferred when it has no time to read its head. Nothing comes back to that picture, so it never appears. I'll record the condition as a flag on the Article, reset in start_layout and set in add_image. The controller gets a heads_deferred() check that is false under a slide show, and the idle branch fires on either need. Relaying out goes through ArticleHistory::lay_out_shown, which keeps the view, holds the existing pictures and gives the layout up, so that heads and pixels already read are not read again.

If heads and pictures both run in one slice, a fixed order could let one of them starve the other. So a heads_turn member alternates which goes first, and the second only runs while DecodeSlice_open still holds. start() resets heads_turn. A test should pin down that a page with deferred heads gains its pictures across slices at an unchanged scroll position. It should also check that pictures already wanted still progress, and that a slide show never relays out the article underneath it.